The renderer currently builds its startup rasterizer and depth-stencil state from the defaults owned by the bindable classes. That ties low-level engine setup to the bindable layer. I want the renderer's starting pipeline state defined in the renderer itself. The bindables should still default to exactly the same values.

D3DRenderer11::Initialize includes the rasterizer and depth-stencil bindable headers only to call RasterizerStateBindable::DefaultDesc and DepthStencilStateBindable::DefaultDesc. Those functions fill the descriptors inline. The rasterizer uses solid fill, back-face culling, clockwise front faces, zero depth bias, depth clip on, and scissor, multisample and AA lines off. The dependency runs the wrong way: the renderer core reaches up into the bindable layer. I'll move the descriptor construction into renderer-owned start-state functions under engine/d3d_renderer11 and have the renderer call those. The bindables' DefaultDesc becomes a one-line forward to the same functions.

I'm keeping DefaultDesc rather than deleting it, because other callers probably use it and it still reads well at bindable call sites. The values must carry over exactly. That includes stencil enabled with INCR on the front face and DECR on the back. A test should check that each bindable's DefaultDesc matches the corresponding start descriptor field for field.